The report file format code still offers a second path that copies every line into separate byte arrays: parsing straight to a vector, serialising from a vector, and converting the compact line store to one. Its only users now are tests and the fuzzer. The compact line store should be the single representation, so the format has one parse path and one serialise path to keep correct.

Today `TLines::ToVector` copies each line view into its own `QByteArray`. `ParseLines` parses into a `TLines` and then calls `ToVector`. The vector overload of `Serialise` builds a temporary `TLines` by appending each line and then serialises that. None of this adds behaviour; it duplicates the compact path with extra copies. I am dropping all three rather than keeping them as test helpers. Left in place, they keep a second interface that tests would go on exercising in place of the real one.

The callers need rewriting. The fuzzer should call `Parse` into a `TLines`, check each `Line(i)` view for CR, LF and NUL, serialise it, reparse, and compare line by line. It also checks that serialising the reparsed lines reproduces `saved`. The log and form tests should read lines through `Count()`/`Line(i)`. Where they need expected file bytes they should build them by hand: each line followed by CR LF, which pins the on-disk format independently of `Serialise`. Any other callers still need a grep.